When the settings file sets CHARSET=UTF-8, the program still holds the settings file's own name and the batch list name (Multi/autoexec.lst under the settings folder) as CP932 text. It made both before the setting was read. Once the run's character set is UTF-8, these names are wrong for every later use: file access, messages and the dialog. This bites when a folder or file name has non-ASCII characters. After the settings file has been read, both names should be in the run's character set, so that a UTF-8 run finds and shows its own files correctly.

Today `TXamoMain::FindSettingsPath` sets `ini_path_`. It uses either the settings folder plus "Xamo.ini", or the first argument converted from UTF-8 into CP932. `batch_list_path_` is built from the settings folder in the same early phase. At that point the run's character set is CP932, and `CIni::Load` then reads CHARSET and makes that set the run's at once. `CIni::Load` converts the path it was given for its own use only. `TXamoMain` keeps the CP932 names, and the "not found" question uses the old conversion. So every name computed before the load is stale whenever the set read is not CP932.

One fix would convert the stored names across, CP932 to UTF-8 to the new set, the way the dialog's reload handler does. But a command-line name with characters that CP932 cannot hold is already damaged by the first conversion, and converting it again cannot repair it. I would rather rebuild the names from their sources, the command line and the settings folder, in the new set. Calling `FindSettingsPath` again does this; its extension check passed the first time, so it cannot report again. The batch list name is rebuilt only if one was set, and the rebuild is skipped when the set read is still CP932. The conversions here switch from `cp932` to `runcharset`, and that includes the missing-settings question. `settingsfolder::Get()` probably yields its folder in the run's set, and that still needs a look.

A test should start from a UTF-8 settings file under a non-ASCII folder, given both by argument and by the settings folder. It should check that after `StartUp` both names are in UTF-8, and that a CP932 run leaves them as they were.